The title screen's mouse hit test builds its own screen-to-world pick ray and intersects it with the menu plane. That copies the floor-picking code nearly line for line, so the two can drift apart. Title-line hovering and clicking should work through the same shared picking path as the floor, with identical results.

Today TitleLineKeyAt does its own picking. It calls ScreenToViewRay, reads the view transform from g_device, inverts it, moves the ray into world space with ViewRayToWorld, and intersects a segment 5000 units long with the z=0 menu plane. PickFloorPoint does the same steps, only against g_floorPlane. I'll pull the body of PickFloorPoint into a PickPlanePoint that takes the plane as a parameter. PickFloorPoint then just forwards g_floorPlane, and the title screen calls it with its own menu plane.

I prefer this to passing a precomputed ray around, because callers only want a plane hit. The declaration has to go in the shared header. The rest of TitleLineKeyAt stays the same: it still returns 0 when there is no intersection and still does the half-width/half-height box test. A test should check that a pixel over a known title line still returns its key, that a pixel away from every line returns 0, and that floor picking is unchanged.